Reading the saved connections from the keychain happens on the main thread. When the Secret Service is slow or never answers, for example while it waits on an unlock prompt, the whole app freezes until the call gives up. This hits at startup, when connecting, and when removing an invitation. Listing saved connections should leave the UI responsive. A stale listing must never overwrite newer state or drop a connection that was just stored.

Today `rereadListing`, `connectChosenConnection` and `removeSavedConnection` each call `services_.keychainStore.listProfiles()` synchronously and pass the result to `applyListing`, reporting any `TessaronError`. That call blocks the event loop for as long as the keychain takes. I want the read to run through `services_.keychain.run` and be awaited as a coroutine that returns whether it applied anything. `rereadListing` then becomes a thin wrapper for callers that do not need the result.

Going async brings ordering problems. Two reads can overlap, the session can be destroyed mid-await, or `store` can write an item that an older in-flight read doesn't know about. If that older read finishes later, it would drop the new item. So I guard with a `QPointer` and a request counter. Each read takes the next number, and `store` also bumps the counter. A read applies its result, or reports its failure, only while its number is still the latest.

Callers have to re-check state after the await. `bootstrap` must stop if the session is gone. `connectChosenConnection` must stop if the read applied nothing, or if the phase or `isActing_` changed while it waited. `removeSavedConnection` should log only when the listing was applied. A test should show that a listing through a silent Secret Service times out as not-available while the main thread keeps ticking its timers.